Today a line on the command input that is not a valid command is dropped without a word. The client cannot tell whether its send was malformed, had a bad id or payload, or was never seen at all. An over-long line even ends the session. Under protocol 2, every line should be answered. A line that fails should produce a rejection naming its line number and the reason it failed. A send should also be able to carry an optional short "tag" that is echoed back in its outcome. Protocol 1 clients must see exactly the old behaviour.

Right now `CommandParser::parse` returns an optional `Command`, and every failure collapses into nullopt. These failures include a line that is not JSON, a non-object, an unknown command, a wrong key count, a bad UUID, and undecodable or empty base64. The reader can only drop such a line. To report why a line failed, the parser has to say which check tripped. So the core of my work is a `check` entry point that returns either a `Command` or a `LineError`. The error enum is declared alongside the command types, in the order the checks run.

I keep `parse` as a thin wrapper over `check` instead of changing its signature. Existing callers and tests that only care whether a line is a command stay untouched. The reader moves to `check`, because it needs the reason to feed the rejection event. I also separate the parse failure of the document itself, which is `notJson`, from a valid JSON value that is not an object, which is `notACommand`. That means parsing to a root element first and only then asking for an object.

Tags are optional and allowed only under protocol 2, so the parser takes an `acceptTags` flag at construction. The reader sets it from the negotiated protocol. `Fields` currently holds three keys, because send had exactly command, id and data. With a tag it needs four, so the capacity and the comment move to four. The `add` method still refuses a fifth distinct key. I factor out a `find` helper so that `string` and a new `has` can share the lookup.

The send validation needs care. A line counts as tagged only when tags are accepted and a "tag" key is present. Then the expected key count is 4, otherwise 3. When tags are not accepted, a "tag" key just makes the count wrong, which gives `notACommand`, the same as before. A tag that is not a string also gives `notACommand`, in line with the other mistyped keys. The order then matters. Structural problems come first. After that the id must parse, giving `badId`, and the data must decode to something non-empty, giving `badData`. Only then is the tag's length checked: empty, or more than `maxTagBytes`, gives `badTag`. The length is measured on the unescaped string that simdjson returns, which matches the header's note about bytes of UTF-8 after unescaping. An untagged send carries an empty tag, and that default keeps `SendCommand` equality working for existing comparisons.

Other code moves with this. The reader must count lines, including over-long ones. It turns a repaired line that is still over the limit into a rejection, and it ends the session only under protocol 1. The event stream gains a `rejected` event and reason names, and the send outcome must echo the tag. Stop is unchanged: it still requires exactly one key.

Tests should pin each error at its boundary. Garbage text should give `notJson`, while an array or number should give `notACommand`. A send with a tag should be refused when `acceptTags` is false. I want `badId` before `badData` when both are wrong, and `badData` before `badTag`. A tag of exactly `maxTagBytes` bytes should pass and one byte more should fail, including an escaped multi-byte tag measured after unescaping. An empty tag, a non-string tag, and a fifth key should all be covered. Finally, `parse` should still agree with `check` on success.